When a screen is opened by clicking its tab, focus goes back to the tab strip afterwards instead of staying on the screen's first box. The strip should keep focus only when the user changes tabs with Up/Down on the keyboard. A clicked screen should keep the focus it gives itself.

Today `guarded` records whatever widget inside the panel holds focus. It then disables the panel, runs the body, and hands focus back to that widget. A click on a tab leaves focus on the `TabStrip`, so the strip is recorded and afterwards takes focus back from the first box the new screen just focused. Only the keyboard case needs restoring, because disabling the panel takes focus away from a strip the user is arrowing through. So I record the focused widget only if it is a `TabStrip` that is in the middle of keyboard selection. In all other cases I record nothing and leave focus where the screen put it.

To make that possible, the strip needs to say when it is keying. Inside `keyPressEvent` I set a flag for the duration of `setTab` and expose it through a `keying()` accessor. I am assuming the tab-change signal reaches `guarded` synchronously inside `setTab`; if it were queued, the flag would already be false, and that still needs a look.

A related gap: the Orquesta name boxes arrange Tab order only at some point, so a show screen that unlocks its boxes should run `keepTabOnName` again. That method therefore moves to public, and `OrquestaBrowseScreen` overrides `setFieldsLocked` to call it after unlocking.

Tests should cover three things. After a click, focus stays on the screen's first box. After Up/Down, focus stays on the strip. After unlocking a screen whose name is filled, Tab skips the two empty partner boxes.